The main window's view class still carries query methods that the core no longer needs: the selected chip, the command list's row count and selected row, and the settings dialog's option switches. Because of them, the view depends on the settings dialog and on the link layer's View. The view should offer only what the operations actually use, so that the windows and the test fake stay small and free of that coupling.

MainView derives from View in link/View.h. It still overrides SelectedChip, CommandRowCount, SelectedCommandRow and OptionChecked. These read ListBox1's and ListBox2's current row and Form3's check boxes, which is why the .cpp includes TForm3 and QCheckBox. The interface the operations use is moving to operations/OperationsView.h and no longer declares these queries. So MainView should derive from OperationsView and drop the four overrides. The SelectedRow helper and the Form3/QCheckBox includes in the .cpp go with them. Its remaining calls stay as they are and keep doing nothing when their window is gone. Form4 and Form6 are now a single TBitDialog, so the .cpp should include that instead of the two form headers. I still need to check that everything that called the removed queries now gets the chip, row and option state another way.

FakeView has to follow the same interface. That means removing selectedChip, selectedCommandRow and the options array, and ClearChipList and ClearCommandList then just clear their vectors. Tests should confirm that FakeView still builds against OperationsView and that the list, dialog and grid calls still record as before.